The download-progress window and the "发送" entry point still have opaque names: TFDown, TBXItem7Click, and a main-window type called TMAINForm. Readers can't tell what they do from their names. They should get descriptive names that match the rest of the renamed UI code, with the behaviour left as it is.

This header declares TFDown, the stay-on-top "节目信息下载进度" window that shows the bar, the current program's percentage and the time estimates. It also declares TBXItem7Click, which runs the checks, the pre-flight confirmation and the download of every program. It forward-declares TMAINForm for the window parameter. None of these names says what the thing is. The neighbouring code is moving to names like MainWindow, SaveProgress and UsbExportDialog, so I'm renaming these to DownloadProgress and startDownload, with MainWindow as the parameter type. I'm keeping the free-function shape and the parameter order rather than folding the function into the widget, so callers only change spelling.

The implementation has to follow. That means the constructor, begin, programStarted, progress, showEstimate, and the tr() calls qualified by the class. The objectName becomes "DownloadProgress", so anything that looks the widget up by the old string probably needs checking. The renamed main-window methods used during the send, such as showCurrentProgramInTree, must exist. Tests should confirm the window still builds, titles itself, and sends unchanged.